When an export tool such as export_html is given a file_name containing directory parts, an absolute path, backslash separators, a trailing slash or characters Windows rejects, the file can end up outside the export folder or fail to save. Requested names should always produce one file inside the export folder, with the correct extension.

The export tools probably join the caller's file_name onto the export folder more or less as given. That means "../../Geheim.xlsx" or "/etc/passwd" leads the result out of the Documents folder, and "..\\..\\Windows\\win.ini" is treated differently depending on the platform. Rejecting these names outright would be unfriendly, since the caller plainly asked for a file. So I reduce the request to its last path component, treating both slash and backslash as separators. I replace characters like colon, asterisk and question mark with underscores and swap whatever extension was given for the tool's own, so "a:b*c?.txt" becomes "a_b_c_.html". A name that is empty after stripping, like "Ordner/", falls back to the usual timestamp default, Export_20251212_140000.html.

The test runs each case in a fresh TExportRig. It checks that the reported "file" equals the folder joined with the expected name and that the folder holds only that file. It also checks that the temporary home still has just two entries, the settings and Documents, so nothing was written beside them.